When we send a revised schedule to clubs and officials, nobody can tell what actually changed since the previous version without comparing the two files by eye. I want a command-line way to compare an older and a newer database of the same season. It should list every match that was added, removed, moved, given other officials or renumbered, grouped by team and then by official. I want it as readable text or as a CSV spreadsheet, optionally limited to one team. Files from different seasons must be refused with a clear message rather than producing nonsense.

The command-line tool already has a table of commands, each with its own options adder and handler; Import and Ical show the pattern. Each handler reads the selection from the arguments, opens the document and writes to context.out or, as Ical does, to a file. Nothing compares two files today. The comparison logic itself (CompareSeasons, ChangesText, ChangesCsv, KeepOnlyTeam) lives in a shared output module so that the GUI's Compare with File can use the same code. So the CLI part is thin: a handler named Changes plus AddChangesOptions, registered as "changes" with operands OLD.tnd and NEW.tnd.

The older file is opened into a second local CTournelDoc, and the newer one into context.doc. That way the existing selection checks (ReadSelection, CheckSelection) validate --team against NEW's index numbers, as the help text says. I give the aside document the same prompt and clock as the main one. That way its read errors surface the same way, and any clock-dependent reading behaves consistently. Then CheckSelection runs after both opens, because it needs the loaded league and team. If CompareSeasons sets a refusal (different creation times, or no league in common), I show that message through the prompt and return kExitFailed rather than printing an empty report. With --team, I filter by the league and team names rather than by indices. The two files' indices can differ, so names are what the comparison records can match on.

For --csv, the header row and one row per change per team and official come from ChangesCsv. The lines must end in CR LF per RFC 4180, matching the other spreadsheet files. So I expand each '\n' to "\r\n" on the way out instead of changing the shared formatter, which the GUI's save path may also use. In the CSV case, "No changes." goes to stderr, so the stdout file stays just the header. The text output already covers the empty case itself.

The new includes are for cTeam (team->m_strName) and the comparison module. Tests should cover these cases: one match moved by an hour appears under both teams as "Moved", a different-season file is refused with a failure exit, --team narrows the output, and CSV lines end in CR LF with the header intact.